The reader only turns whole pages. Space, the arrow keys and the mouse wheel each jump by a full page, even on a touchpad. Readers who like a continuous column of text, running on across pages and chapters, have no way to get one.

We want a reading mode, 阅读方式, offered in the context menu and the options menu, that switches between paging and scrolling and is remembered. While scrolling, Up and Down should move by a line and the page keys by a screen less a line. A wheel notch should glide a few lines, and a touchpad should move smoothly by its own pixels. Paging should behave exactly as it does now.

Today the view's key and wheel handlers all end in nextPage or previousPage. Space, Right, Down, Left and Up go through a switch. The wheel does one page per message, whatever the size of the delta. nextPage lays out the following page, and previousPage asks the renderer for the prior one. The renderer is gaining a scrolling flag, a scrollBy call that returns how far it actually moved, and a ReadingMode with setReadingMode. The view has to route its input through those when the flag is set and leave the paged path alone otherwise.

I'll put the scroll branch at the top of nextPage and previousPage rather than in every caller. Other code probably calls them too, such as the pane's page keys and auto-turn, and they should all scroll consistently. The step is screenStep: the view height less one line, but never under one line, so a tiny window still moves. PageDown and PageUp join the switch, so they work in both modes. Up and Down are the exception. Unmodified in scroll mode, they should move a single lineHeight, so I check for them before the switch instead of letting them fall into nextPage. The change does not mention Right and Left in scroll mode, but they still reach nextPage and previousPage, so they should scroll a screen.

scrollView wraps renderer.scrollBy. When nothing moved, it returns false, and auto-scroll needs that to tell when the book has ended. When it did move, it clears the selection, because the selection's geometry is now stale, and asks for a repaint. For the wheel, a touchpad sends pixelDelta and already animates, so I apply it at once. A mouse notch sends angleDelta in units of 120, which I map to three lines. Jumping three lines feels abrupt, so scrollSmoothly adds the amount to scrollPending_ and a 16 ms timer eats a third of what remains each frame. When a third rounds to zero, the frame takes the remainder, so it always ends. If scrollView fails, or scrolling has been turned off meanwhile, I drop what remains so the timer can't spin against the end of the text. Notches that arrive mid-glide just add to the pending amount and keep the one timer running.

Switching modes goes through showReadingMode. It clamps the choice, returns early if nothing changed, clears any pending scroll, sets the mode, remeasures and lays out, repaints, and saves the display choices so the mode persists. The menu builder mirrors the two-page one: a checkable action group whose data is cmd::ReadingPages plus the mode. The main frame's options menu can then reuse it and re-check the right action whenever it opens. The mode names probably come from a texts table, kReadingModeNames, that still needs to exist with one entry per mode.

Other code has to follow. In scroll mode auto-turn should creep the view forward, not count down to a page turn, and stop at the end of the book. The header needs the new slots, the timer and the pending counter. The CLI page command can gain a scroll mode so layout can be checked headlessly.

A test should pin down several things. Scrolling stops at the start of the text and with the last line at the foot, and scrollBy then reports zero. A screen step keeps one line of overlap. Several smooth-scroll frames add up to exactly the requested pixels. Switching modes keeps the top line as the first shown. In paged mode, every key and wheel event still turns exactly one page.